A collision event today records only the moment it is first detected, so the viewer cannot tell how long two objects stay in contact. The timeline should show the whole span of each collision. That way the window can colour the colliding objects for as long as they touch, and the JSON output can report when each collision ends.

When CheckCollisions finds a contact whose key (the two objects and the instruction) it has already seen, it only updates the stored event's distance. The later sightings are otherwise discarded, and SimulationEvent keeps only time, which is the first touch. I will add an endTime to SimulationEvent. A new event sets it equal to time, and each repeat sighting within the same instruction moves it forward to that check's time. Events built elsewhere, in the event helper that takes `at`, also set endTime to time, so the events it builds get a zero-length span. I prefer this over emitting one event per check: it keeps the event list short and fails() stays unchanged. The JSON writer and its help text need the new endTime field as well.

For colouring, MotionTimeline gains a query that returns the object pairs of the collisions covering a given time, with both ends inclusive. In the through-the-plate test I want to pin down three things. The rod's endTime should match the end of span 70 to within one sampleTime. The pair (31, 5) should be reported at that endTime. Nothing should be reported just before the first touch.